After a collection or playback start/stop (or a record change) outlives its reply wait, the instrument's check starts by asking the run state or fetching the record list. If the command's own answer arrives during that check, it is taken as the request's late answer. That answer may be a repeat or a stray, and the check's answer can contradict it, so the user can be told two different things. Once the check's question is out, the check alone should settle such a request. An answer of that kind arriving meanwhile should be logged and tell nobody.

Today OpenRequests::take matches an open request on type, command and the optional match function, whatever stage the request is in. So a request whose wait ran out, and whose check is already asking a question, still takes the next answer of its kind. In the ProtocolManager it is then reported as Late with that answer's result. The check's own answer comes afterwards and may say the opposite. A start that timed out, answered with a late refusal, and then found running by the state report is the case that shows this. The test for expired starts and stops even expects a TimedOut followed by a Late.

The fix belongs in take. A request at Stage::Checking whose check is RunState or RecordList is decided by that check, so take skips it, and the answer falls through as unowned. I will not tell the owner both results and let the later one win. The owner would be told twice, and a repeat or stray would still pass as the request's own. Kinds with a quiet wait instead of a question keep their current behaviour: their own answer still ends them. That difference is what the updated settlesWithoutItsOwner assertion checks. isOpen should still be true when there is a checkType, and false otherwise.

An unowned answer normally goes to dropUnasked. For a kind that is checking, ProtocolManager::answer should instead log a warning that the instrument answered during the check and that the check's result counts. For the record manager, ParseRecordedManagerCmd must not log the unrequested change and refetch the list when its kind is checking, because the check is already fetching that list. Other behaviour should stay as it is: a lost check that is asked again, and a link drop, which ends every open request whatever its stage.

In the late-answer test here I derive byCheck from m_pm->ruleOf(type, cmd).check. For those kinds, feeding the command's answer must leave told unchanged: only "first timed out" the first time, and empty for the second request. Then I answer the check itself. For RunState that means expecting System/DeviceState and sending an 8-command frame with five zero bytes. For RecordList it means expecting the RecordedManager list, sending its frame, and calling recordListIn with an empty list. After that the owner should hear "settled". The ReplyNotice outcome names need a ninth entry, "corrected", which probably matches a new outcome value. The row for starting collection during its check is renamed to say the check settles it. The comment above the test should say that a kind whose check asks a question is settled by that check's answer alone, and that an answer of its kind during the check is nobody's.

Other tests change with this. The start-and-stop test should expect only TimedOut and isChecking to be true after expiry. The collection UI test for a "late start" has to make the simulator run from the start, because the state report now decides, and the dialog has to report what the check found. For a silent start, that is the idle result. The open-request script tests change their late-during-check rows so the answer goes to nobody and the check settles the request. They also gain a record-change row.

The tests should pin down three things. An answer arriving during a question-asking check produces no notice and keeps the request open. The check's answer settles the request. Quiet-wait kinds still take their own late answer.